When the program starts in the browser, every start window makes the front end refit the backdrop. This happens even though the page the build writes already makes room for those windows and fits its backdrop before the first paint. Each refit forces a page layout in the middle of the start, which is wasted work and can slow the first frames. The backdrop should only be refitted when a window truly needs more room than the page already gives.

Right now `m_room` starts out empty. `makeRoomFor` works out the room a design needs with `WindowPlacement::roomFor` and a margin of `kRoomMargin`. It then grows `m_room` and always writes `data-room-width` and the matching height attribute on the stage. The page (site/fit.js) reacts by refitting at once, and that forces layout. The prerendered page (site/prerender.mjs) has already written those attributes for the start windows, so the front end's idea of the room is wrong from the start. To fix it, I'll seed `m_room` from the stage's existing attributes in the constructor. Then `makeRoomFor` can return early when the needed width and height both fit. I'll compare with `<=`, so an equal size counts as enough room.

Reading an attribute needs care. `getAttribute` may return null, and passing it through JS `Number` gives 0 for null and NaN for garbage. Anything below 1, NaN, or anything above int max becomes 0, which means "the page says nothing" and keeps the old behaviour. The NaN case works because every comparison with NaN is false. `m_stage` has to be initialised before `m_room`, so I need to check the member declaration order in the header. A test should cover three cases. A stage that carries room attributes big enough for the design should leave them unchanged with no rewrite. A bigger design should still grow them. Missing or malformed attributes should behave as before.